Double-clicking the coloured box of a depth swatch (a POLYS shape) does nothing today. Only the code label above it (POLY) raises a double-click. Users expect the swatch box to respond the same way, and it should raise POLY's DblClick event with the same index, so either part of a swatch opens the same action.

ShapeView is built with Qt::WA_TransparentForMouseEvents so that lists inside an area stay clickable. That means a shape never gets mouse events. The POLYS boxes therefore can't react, and the double-click falls through to whatever lies beneath them. I don't want to drop that attribute for every shape, because that would block clicks to widgets under decorative rectangles. Instead I'll let a shape opt in. A callback setter stores the handler and turns transparency off only when a handler is set. A mouseDoubleClickEvent override calls the handler on a left-button double-click.

In connectUserActions, I'll add a ControlKind::Shape case that wires this up only for shapes named "POLYS". It raises "POLY" with Event::DblClick and the same index, going through act() like the other handlers. All other shapes stay transparent. The test should double-click widgetFor("POLYS", 3) and expect "POLY_DblClick(3)" after the existing events, which confirms that the index is carried over and the event name is mapped to POLY.